Drawing long curves on the Qt board is slower than it needs to be. Every point converted from twips to pixels goes through a floor() call in the maths library, and a curve can have a million points. The pixel each point lands on should stay exactly what it is today, including for negative coordinates, but the conversion should cost less per point on these hot paths.

Right now QtBoard::line builds a small lambda that multiplies twips by lines_ppt_ as a double, then calls std::floor and casts to int. QtBoard::line_to inlines the same expression twice for x2 and y2 before calling batch_point. That means up to two library floor calls per point in the batched path. The result must match what board_px() gives, so I can't swap in plain truncation. For negative values truncation rounds toward zero, which would move points one pixel right or down. I'll put a small inline helper in an anonymous namespace. It casts the product to int, then subtracts one if the truncated value is greater than the product. That equals floor for every value int can hold, and the lambda in line and the expression in line_to both call it.

The cast to int is only sound if the product stays well inside int range. A twip count times pixels per twip should shrink the value, so I'll state that assumption in a comment and not add clamping. floor_twips elsewhere gets the same trick, but it does clamp and uses a 64-bit truncation because its input is not bounded. A test should check that negative non-integer products floor one pixel lower, that exact integers and zero are unchanged, and that results match std::floor across a range of twips and ppt values.